Each projected vertex carries its own copy of the owning object's diffuse colour, specular colour and shininess. Edges then interpolate those values, and a span takes its specular from one edge's end. The material belongs to the whole object, so every fragment of a polygon should be shaded with exactly that material, never a blend or a sample taken from one vertex.

Today `fromClipSpace` takes shininess, diffuse and specular and stamps them into every `ScreenVertex`. It also stores a `source` pointer back to the `Vertex`, and edge set-up reads the normal through that pointer. `Edge` then steps `dDiffuse` and shininess per row, and the span reads specular from the left edge's lower end. That is a lot of work just to reproduce a constant. It also leaves room for per-vertex material to drift apart, for example through the one-reciprocal rounding of the diffuse step. I want projection to carry only geometry: position, depth, `texOverW`, and the normal copied by value, so nothing depends on the lifetime of the source vertex. Material can then travel alongside as one value for the polygon when the span is filled.

`projectVertex` leaves this file, and the frame test still calls a four-argument `projectVertex`. I need to look at where that now comes from. Edge code has to lose its diffuse, specular and shininess fields and read `normal` directly. The edge tests drop the diffuse and shininess checks. The span test should pin down that with a black light and full ambient, every fragment of the span comes out as the material's diffuse plus its specular, the same exact colour across the whole span.